The save-all benchmark measures an IMAP folder only through a session that calls the server directly. The real window does not work that way: it waits for the server while keeping itself responsive, and that path may cost time. Today the benchmark cannot show that cost, so a slowdown in the window's path would go unnoticed. I want the benchmark to also time save-all over IMAP the way the window waits for the server, on the same folder of messages, and to report that time and its ratio to the floor next to the existing Maildir and direct IMAP figures.

Right now SaveAllBoth writes a mixed Maildir, times save-all on it, and then times save-all over IMAP. For the IMAP run it starts a DovecotFixture with the folder loaded and calls ListMessages once from a throwaway session, so the server has already indexed the folder, as a user's server would have. It then opens a second session and runs save-all through OpenImapTree. It prints one line with the Maildir time, the IMAP time, each as a ratio to the floor copy, plus the command count and bytes received from the IMAP session. There is no run that waits for the server the way the window does, so that path has no number.

I want a second IMAP run whose session gets the same ServerWait the window uses. That wait is WindowServerWait, which puts each request on a worker thread. Its constructor takes a callable, and here I pass one that always returns false. I assume it asks whether to stop waiting, so a headless benchmark never cancels, but I still need to check what the callable means in WindowServerWait before I rely on that. The session takes the wait through SetServerWait, so the setup of a fresh indexed server is identical for both runs and differs only in the wait object. Rather than copy the StartWith, ListMessages and Session steps, I will move them into one helper, SessionOnFreshServer, that takes the fixture, the folder and a ServerWait, returns the configured session, and is called with nullptr for the direct run.

I considered running the window-style pass on the same server and session as the direct pass. I will start a separate DovecotFixture instead. Reusing the server would let the second run benefit from caches the first run warmed, and since each run gets a fresh indexed server, the two timings stay comparable. The window run also saves to its own folder, saved-imap-window, so it does not collide with the files the direct run wrote to saved-imap. The first fixture is still alive during the second run. That costs some memory and processes, but it should not distort timing much.

The printed line gains the window time and its ratio to the floor, inserted before the floor figure. The command and byte counts stay tied to the direct session, which is fine because both runs send the same requests. The header comment needs a note that the IMAP run now happens both direct and waiting as the window does. Including the shell header from the benchmark also means the benchmark target must link against whatever library provides WindowServerWait, which I still need to check in the build files. WindowServerWait may also need a running event loop or a QCoreApplication. The benchmark already includes QCoreApplication, but I should confirm that one is constructed before this run starts.

For verification, the benchmark should finish both IMAP runs, and the window run should save the same number of attachments as the direct run. Comparing the file counts in the two output folders would catch a wait path that drops or cancels requests.